The link tests and the window bench catch a wait that spins by comparing thread CPU time with wall time, against an allowance tuned to sanitizers and a loaded machine. That check depends on what else the machine is doing, and it is loose enough that a modest spin can still pass. The bench also wakes the window's thread every 5 ms to look for message boxes, which muddies any such measure. I want a spin check that does not depend on machine load. I also want tests for what the line keeps while no exchange is waiting: a flood is kept only up to a bound, and a reply that arrived before a hang-up is kept whole.

Today each exchange in tst_Link::exchange, and each bench step in WindowBench::perform, reads threadCpuNs() and the wall clock before and after. It then calls sleptWhileWaiting, which passes when the CPU milliseconds are at most 150 plus a tenth of the wall milliseconds. The 150 ms allowance exists only to absorb painting and port look-ups under sanitizers on a busy machine. So the check is noisy in one direction and permissive in the other. pausesSleep applies the same test to twenty calls of Pause(100).

What I really want to know is whether the thread sleeps in the event loop while it waits. Counting passes of the event loop answers that more directly than CPU time. A wait that sleeps takes few passes over the whole wall time, and a wait that spins takes a great many. The count does not change with how loaded the machine is or how slow the sanitizers make each pass. I'll add a small scoped counter in its own header to replace cpuclock.h and sleptWhileWaiting. It should count from construction, report count(), and judge the count against the elapsed wall time through slept(ms). The failure messages will report passes instead of CPU milliseconds. I still need to settle the threshold in slept so that painting and the harness's own events stay under it.

That measure forces a change in the bench. Its m_sampler is a PreciseTimer firing every 5 ms to look for a modal QMessageBox. Counting passes with that timer running would mostly count the sampler. So WindowBench becomes a QObject and installs an application-wide event filter, which it removes in the destructor. The filter reacts to QEvent::Show on a QMessageBox, notes the box's text with the busy-pointer prefix as before, and always returns false. The OK click cannot happen inside the Show event, because the box's own loop is not running yet. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. This also catches a box as it appears, not on the next 5 ms tick. The header comments for the class and for perform() need to describe this.

pausesSleep fed the CPU heuristic, beside checking that its twenty pauses took at least 2000 ms of wall time. I drop it instead of porting it. Whether Pause is still exercised enough through the exchanges and bench steps, which now all check passes, still needs a look.

In its place I'll add coverage that is missing: what stays on the line between exchanges. betweenExchanges scripts the sim so that '/X' answers with a given payload, sends "/X", and waits until the sim says it is no longer replying. It then reads Input() repeatedly until the text it has gathered ends with the payload's last four bytes. In the flood row, "no marker here " is repeated 200000 times. What is kept must be the newest part of the payload, at least SerialControl::MaxBuffered bytes and at most twice that. The upper bound leaves room for what the system still held after Qt's buffer when the sim's last write returned. Keeping everything would just fill memory.

In the hang-up row the payload is "V2.10\r\nOK". I wait until InBufferCount reaches its nine bytes, hang up the sim, and wait for PortOpen() to go false. All nine bytes must still come back from Input(). In both rows the bytes kept must be a suffix of what was sent, so the test pins down that the oldest bytes are the ones dropped.